Seeking, changing speed and starting or pausing a movie can stall the app's frame loop. Each flushing seek and each pipeline state change is sent from the caller's thread and waits for the streaming threads; a flush even waits until the decoder finishes the frame it is working on. Calls like setFrame, setSpeed or play, and the loop-at-end handling in update(), should return at once while playback keeps going. A refused seek or speed must still produce the same warnings, and the old speed and pass must carry on as before.

Right now flushSeek builds the seek event and calls gst_element_send_event on the pipeline from whichever thread runs commit() or update(). It tries a segment seek first when looping is on and segmentLoopOk holds. If that fails it tries a plain seek, and it returns a bool. commit() reads that bool to print "cannot seek to frame", "cannot play backwards" or "cannot play at speed" and to reset speed. The PLAYING/PAUSED changes in commit() and reachEnd also call gst_element_set_state directly. Every one of these calls waits on the streaming threads, so the frame loop stalls.

I'll give each movie one Sender thread with a job queue. Both seeks and state changes go through it, in the order they are posted. The existing runAsyncSeek thread-pool path would not fit here. Pool jobs have no order, and a PAUSED posted after a seek must not go out ahead of it. The Sender is built in load() after readStreamFacts. close() resets it before setting the pipeline to NULL. Its destructor drops jobs still queued, lets the running one finish, and joins the thread. It holds its own ref on the pipeline.

flushSeek can't return a result any more, so it becomes void. It takes the target frame, or -1 for a change of rate, and it commits the new pass state right away: acceptFrom, lastPassSeqnum, appliedRate, segmentPass, awaitingSegmentDone, queuedPasses, holdPicture and lastFlushPos. Before overwriting, it saves the old values, all but lastFlushPos, in a PassState snapshot. I create both events on the caller's side, and the plain one is made after the segment one. acceptFrom takes the segment seqnum when there is a segment seek, so frames from either seek pass the "from" check. The job tries the segment seek and then the plain one. It posts a bus application message with the seqnum and whether the plain seek went out only when the result differs from what the caller assumed. That means the segment seek was refused, or nothing was sent at all. On success nothing is posted, so the common path costs nothing extra on the bus.

handleMessage sends that message to onSeekOutcome. If the seqnum is not lastFlushSeqnum, a later seek has already replaced it and the message is ignored. If the plain seek went out, segment looping is switched off for good, as the synchronous code did. If nothing went out, the snapshot is restored and seekedFrame is cleared. The old warnings are then chosen by lastFlushFrame or by the sign of the rate that was asked for, and speed goes back to the applied rate. commit() now sets seekedFrame before the outcome is known, and the restore handles the refusal case. close() also clears lastFlushSeqnum and lastFlushFrame.

The state changes go through one helper, setPipelineState, which sets running and posts the job. The overtaken handler used to send PLAYING again after re-seeking; I'll drop that and only re-seek, although that case still needs a look to confirm the state is right. The application-message branch also needs its nullptr check moved ahead of the name test.

Tests change in one way: a refusal of reverse play is now found out a little later, so a few frames may already be recorded by then. The negative-speed test should first wait until frame 40 is really shown. It should then play until the movie is done and check the last pass. If the speed was refused, that pass must run forwards to kFrames - 1 with speed back at 1. Otherwise the frames must never increase.